The line reader's file variable is only forward-declared, so code using the reader cannot hold one by value, for example as a global. Its binding, opening and closing need a real definition on top of the platform file services. A variable that starts all zero must count as not bound. A long path must be kept whole, never cut. Reopening under the same binding must find the same, unchanged file, so a second pass reads what the first pass counted. An open file must be released when the variable goes away, and a variable must not be copyable.

Today the header only declares `struct LecteurLignes;` and leaves its definition to the reader's implementation header. Every caller can pass a reference, but none can own a variable. The tool needs file variables that behave like zero-initialised globals. So I want the full layout in this header: the system handle, a `Mode` word, `Drapeaux`, buffer size, read position and data end, a buffer pointer, the four operations chosen at binding or opening, user data, the name, the file identity and an inline 128-byte `Tampon`.

I could keep the type opaque and hand out pointers, but that needs allocation and breaks the "global starts all zero" rule. Instead I give `Mode` distinctive nonzero values (`Ferme`, `Lecture`, `Ecriture`, `LectureEcriture`). Zero, or any stray value, then means not bound, and `OuvreLecture` can refuse with 102 while `FermeFichier` refuses with 103. The name is a `Texte` rather than a fixed character array, because truncating a long path would silently open a different file. The `IdentiteFichier` from the file services is stored per binding. `AssocieNom` clears it, and the services fill it on the first open and check it on later opens, answering `CodeFichier::Partage` when the file changed.

`AdresseTampon` points into the variable's own `Tampon`, and the variable may hold an open handle. A copy would leave a pointer into the source and a second owner of the handle. So I delete copy construction and assignment, and the destructor closes a file still open without setting a code. Rebinding also closes first and never fails. The Ctrl-Z flag goes in as the value binding sets, since nothing changes it. The code for a line longer than a text can hold sits above `BaseErrno`, so it never meets one of the named `CodeFichier` codes. The buffer-filling reader in the implementation file treats `TubeRompu` as end of file.

Tests should use the simulated services. They should check that a default variable is unbound and that opening it leaves 102. A long name must reach the services intact. A file changed between two opens must give `Partage`. Destroying or rebinding an open variable must close its handle exactly once. Whether the old reader implementation header now conflicts with this definition still needs a look.